The hub names last week's league winner on each board, but it keeps the boards' results for only about two weeks. After that the winner is gone for good, so the league has no record of who won each week. I want the hub to remember every week's champion permanently, with their BBS and score, across runs. It should show them on the league bulletins and on the boards it sends to members. An existing hub store must still load. Members running older software reject any board format they don't know, so they must keep receiving boards they can read.

Right now the hub store holds a header line with the last sequence, followed by one RECEIVED block per stored entry, and nothing else. BoardOf builds the league board from those entries, including lastWeekWinner and lastWeekWinnerBbs. Because the results themselves age out, each winner can be derived for only a short time. RunHub raises lastSequence, writes the store with ReplaceFileWhole, moves the inbound files aside, and only then calls BoardOf. After that it writes the bulletins and one signed board per member. Nothing in that flow records a winner once the results that produced it are dropped.

The fix is to make champions part of the store. HubStore gets a map from the week's day number to a Champion, meaning the Monday's date, the BBS name, and the standing. KeepChampion takes a board and, if lastWeekWinner has a name, files it under DayNumber(board.week) − 7, which is last week's Monday. Keying by day number means a second run in the same week overwrites the entry instead of duplicating it. It also keeps the map in date order, so I can walk it in reverse to list champions most recent first.

The ordering in RunHub has to change. The champion must be kept before the store is written, so I compute the board right after lastSequence is set and before ReplaceFileWhole, then call KeepChampion on the store. As far as I can tell, nothing between the old and new call points alters the store's entries: moving files aside only touches the inbound directory. So the board should come out the same, and writtenTime is still stamped afterwards.

BoardOf takes the store as const, but it should still list the current week's winner even when a caller never calls KeepChampion, as the tests do with a fresh store. So it merges into a scratch HubStore copy and fills board.champions from that copy. This leaves the caller's store untouched.

For the file format, the CHAMPIONS block goes right after the header, with a count and then one line per champion. Older stores have no such block. The parser therefore checks whether the remaining text starts with the quoted "CHAMPIONS" field before reading it, so old stores still load and come back with no champions. When the map is empty, the writer omits the block entirely, so a store without champions looks exactly as before. next_line needs a field count parameter, since the count line has two fields and champion lines have four. While reading, I bound the count at 100000 and reject any champion week that isn't a Monday. The members' side is a separate question. Board version 2 carries the champion lines after the rows, and an older member refuses anything except version 1. So RunHub renders the champion lines once and passes them only to members for whom s.SendsChampionsTo(address) is true. Everyone else gets an empty string, which yields a version 1 board. The parser for boards and the bulletin layout change alongside this.

Tests should check the following. A champion from a week whose results have aged out is still listed after later weeks are taken, newest first. The store written by HubStoreText and read back by ParseHubStore gives the same champions. A store with no champions contains no CHAMPIONS text and still parses to an empty map. The bulletins print the champion table only when there are champions.